Two things go wrong in the batch window around a conversion run. If I start the batch with Alt+C and let go of Alt while it is still running, the underlined access-key letters stay on the captions, such as "批量转换(&B)" on the batch option, instead of going away as they do when the window is idle. Also, once a run ends the output folder field is cleared, and its right-click "打开文件夹" entry then no longer opens the folder that was just written to. Both should behave the same during and after a run.

The window adds access-key letters to captions while Alt is held and removes them when Alt is released. Option2 reads "批量转换(&B)" with Alt down and "批量转换" after release. A batch is started from the keyboard with Alt+C, which triggers the start button, and the run begins shortly after. While the form reports isBusy(), the Alt release is probably not reaching the code that restores the plain captions. That code may ignore key events during a run, or the run may start before the release is seen. So the letters stay until something else redraws the captions.

The second problem comes from clearing the fields. After cmdStartConvert_Click finishes, txtPath2 is empty. The context menu's "打开文件夹" action probably takes its folder from the field's current text and is disabled or does nothing when that text is empty. The folder the user just converted into still exists, so the menu should remember the last output folder rather than depend only on what is typed in the field. I still need to check where the form stores the output path during a run and use that as a fallback when the field is empty.

For the Alt case, the release has to be handled by the same path whether the window is busy or not. I do not want a one-off reset when the run ends. The test shows the caption must already be plain right after the release, while the run is still going. A reset at the end of the run would pass the file count check but fail that caption check.

For the tests, the first one makes 12 pictures so the run lasts long enough to act in the middle of it. It activates the window and sends Alt press plus Alt+C. A Ticker callback waits until the form is busy, then records Option2's caption, sends the Alt release, and records the caption again. The test checks that all 12 files were written, that the held caption has "(&B)", and that the released caption is "批量转换". The callback runs only once, guarded by the second caption being empty. The outer wait allows up to 20000 ms for slow machines.

The second test runs a one-picture batch and confirms txtPath2 is empty. It then installs a QDesktopServices handler for the "file" scheme so nothing really opens. A small QObject records the URLs it receives. QContextMenuEvent is sent synchronously, and the menu's exec blocks, so a 100 ms single-shot timer finds the active popup. It checks that the last action is "打开文件夹" and is enabled, triggers it, and closes the menu. The handler is then removed, and the test requires exactly one URL whose local file equals the output folder.

The catcher class uses Q_OBJECT inside the anonymous namespace, so the test source needs its moc output included at the end. The test build must run moc on this file; I need to confirm automoc covers test sources. The new includes for QApplication, QContextMenuEvent, QDesktopServices, QMenu and QUrl are also needed.